The small question and warning windows (the reset prompt, the two-choice warning, the About box) each build their icon label and their icon-beside-text-over-buttons arrangement by hand. They repeat the same margins, spacings and icon padding as bare numbers. They should look alike and be built one way, so that a spacing change made once applies to every window.

Today ResetForm and ChoiceForm each make a QLabel, set a standard-icon pixmap, fix its size at the icon size plus 4 and centre it. The About form does the same with its chip picture. ResetForm and ChoiceForm then put the icon and the text in a row with spacing 14, and put that row over the button row in a QVBoxLayout with margins 18, 18, 18, 14 and spacing 16. The only real difference is where the icon sits: vertically centred in the reset prompt, top-aligned in the warning, whose text wraps. So I am adding two helpers to FormWidgets. PictureLabel takes a name, a pixmap and a size. LayOutQuestionWindow takes the window, the picture, its alignment, the text and a button row the caller has already built.

The caller keeps the button row because the forms order their buttons differently: the resets sit left with Cancel right, while the choices sit right after a stretch. Passing an alignment keeps both icon placements. The numbers become named constants, probably kept in the shared Sizes header, and I need to check them against the old 4, 14, 18/18/18/14 and 16 so nothing moves. A test should confirm the picture label's fixed size and alignment, and the outer margins and spacing on both forms.